The CLI's CSV output is plain RFC 4180: commas, no byte order mark. A spreadsheet set to Turkish splits fields at ';' and reads "." between digits as grouping, so rates open garbled or misread. CSV should open correctly in such a spreadsheet, while JSON remains the format for programs.

Today Table::writeCsv quotes a cell that holds a comma, quote, CR or LF, doubles its quotes, joins cells with ',' and ends each line with CRLF. The header comment calls CSV the format "for programs". The real audience, though, is a spreadsheet set to Turkish. It needs a byte order mark to know the file is UTF-8, splits fields at ';', and treats a "." between digits as grouping, so a rate like 42.4561 comes out wrong. JSON already covers programs, so I am changing CSV to target the spreadsheet rather than offering two CSV variants.

Instead of rewriting the escaping here, I will call the shared PeopleCsv::Line from core/csv for the headers and for each row. That keeps the quoting, separator and number and date formatting in one place. Table writes the BOM once, as QChar(0xFEFF), and relies on the stream to encode it as UTF-8. The comments on the header and on writeCsv need updating to match. A test should load the output the way a Turkish spreadsheet would: check for the BOM, split at ';' while respecting quotes, and confirm every line ends with CRLF. It should also verify that numbers parse as numbers and dd.MM.yyyy fields as dates, and flag any field with a dot between digits as a misread.